Several test files keep their own private copy of a routine that saves a window's picture as a BMP into the folder named by PELK_SCREENSHOTS. The copies have drifted apart: some turn a Unix folder into a Wine Z: path and this one does not, and they disagree on who adds the ".bmp". The shared version misses child controls and modal dialogs under Wine. I want every test to save its screenshots the same way, with complete pictures of what the screen shows, including dialogs captured while they run modally.

This connection-test file has its own SaveScreenshot. It returns at once when PELK_SCREENSHOTS is unset or empty. Otherwise it redraws the window and all its children with RDW_UPDATENOW, blits the window's rectangle from the screen DC into a 24-bit DIB section, and writes the file to folder + "/" + name + ".bmp". It never adds the Z: prefix that the client-library and about-box copies add for a Unix path. The about-box copy doesn't append ".bmp" at all, which is why its caller passes "about.bmp". There is also a shared SaveScreenshot, and its declaration appears in the scratch-registry header and the client-library test header as well. That shared version calls PaintNow and copies from GetWindowDC at 0,0, and under Wine a window DC leaves out the child windows.

So I'll remove the local copies and have each test include tests/support/Screenshot.h. For that to work, the shared function has to capture what the local copies capture. I'll make it take the picture from the screen DC at the window's bounds instead of the window DC. Before the copy it will do a RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW and then a GdiFlush. I'm dropping PaintNow on purpose. These tests take pictures from inside modal runs (EndIfStillModal, WhenModal), and if the capture dispatches any other message there, the test's next steps can run too early. RDW_UPDATENOW only sends the paint messages for this window and its children.

Other things have to change too. The duplicate declarations in the two headers go, and those headers include the shared one instead. Callers pass a bare name, so the about test's "about.bmp" becomes "about". The ofstream and fopen code leaves the test files, so their includes may need tidying. That still needs a look. The shared version throws when it can't create the bitmap or the blit fails, where the old copies failed silently. That's acceptable for a test helper.

What a test should pin down: nothing is written when PELK_SCREENSHOTS is unset. Saving from inside a modal dialog doesn't move the test past its current step. The saved picture contains the child controls. The file lands as <name>.bmp in the named folder.